On Windows, the analyzer editor has two gaps. First, when another window takes the mouse in the middle of a gesture on a view (a popup menu, the host), the view is never told the gesture is over. It keeps believing it holds the capture and never gets a cancel. This already happens correctly when focus is lost. Second, the journey tests only cover two quick clicks on pause. Nothing checks that a right-click on the graph opens its menu and that choosing the listen entry arms listening, on Windows or on X11. We want both: the gesture cancelled when capture is taken away, and the menu choice covered on both platforms.

Today CWin32Window cancels a view's gesture on WM_KILLFOCUS through onFocusLost, and the existing test checks that: the corner view receives "cancel" and hasCapturedView() goes false. WM_CAPTURECHANGED is not handled. The graph menu on Windows is native, and its modal loop takes the mouse capture, so a right-press on the graph would leave the display stuck mid-gesture. I will handle WM_CAPTURECHANGED the same way as losing focus. There is a trap: our own button-up handler calls ReleaseCapture, which also sends WM_CAPTURECHANGED, and a normal release must not turn into a cancel. So I set a releasingCapture flag around that call. I also ignore the message when lParam is our own window. I prefer this to checking GetCapture inside the handler because it says plainly which release is ours.

In the Win32Editor test I extend the capture case. After pastClickGuard, I press on the corner, call SetCapture on the host window, and expect the last event to be "cancel" with no captured view. Then ReleaseCapture cleans up. The earlier release paths in that test already cover "our own release does not cancel."

For the journey, the shared header gets checkGraphMenuChoice. It right-clicks the centre of the display, chooses CAnalyzerEditor::kMenuListen, and pumps until isListenArmed(). Each driver needs chooseFromMenu. On X11 the menu is drawn, so the driver clicks button 3, waits for the overlay, and clicks the entry's rowCentre, flipping y because the overlay's row positions need it. On Windows, TrackPopupMenu runs its own loop, so I post WM_RBUTTONDOWN, then item+1 VK_DOWN keys, then VK_RETURN, then WM_RBUTTONUP. The menu loop then consumes the queued keys. That needs a postKey helper declared ahead of the test, with its definition still to write. The test is renamed to TwoQuickClicksOnPauseAndAChoiceInTheGraphMenu. I still need to confirm that the first VK_DOWN lands on entry zero, which is why the loop runs from 0 to item inclusive.